Screen reader users get nothing useful from several controls in the main window. The step buttons have no caption. The input fields, the two result boxes, the bracket-notation box and the graph all lack a spoken name. A blind user cannot tell which button raises or lowers which part of the formula, or what a field holds. Each of these controls needs a short German accessible name that says what it is or does, and a test should hold those names in place.

The step buttons, such as vscKoeffhigher, cmdWurzelsmaller and cmdNennerSmaller, show only a flat face and no caption, and an earlier test already pins that down. So assistive technology has no text to read for them. The same goes for the four entry fields txtKoeff, txtWurzel, txtAbs and txtNenner, the output boxes Text1 and Text2, picture2 and picGra. None of them has a visible label that Qt ties to them, so the accessible name is probably empty. The fix is to set accessibleName on each widget where the window is built. Adding captions to the buttons is not an option, because the flat, captionless look is deliberate and tested.

The wording should follow the formula's own terms: Koeffizient, Radikand, Absolutglied, Nenner. Each button names the term and its direction, for example "um 1 erhöhen" or "um 1 verringern". The object names are inconsistent (vscKoeffsmallerf, cmdAbsSmaller, cmdAbshigher), so the test must use them exactly as they are. The new test looks up each widget by name through the existing Find helper. It compares accessibleName against the UTF-8 string, because of the umlauts, and streams the object name so a failure says which control is wrong. Tab order and the flat-button test should stay untouched.